Today, when the user edits a room after its results are shown, the out-of-date results are put aside and the status bar says Start Simulation will compute them anew. If the user then undoes the edits and the room is exactly as it was when those results were computed, the results stay hidden. The user has to run the simulation again to get back results that were already valid. Those results should come back on their own, with a status message saying so.

PutAsideChangedResults compares the room against ShownResultsPrint using sala->ChangesSince. When parts have changed, it calls PutResultsAside and returns the message. When no project results are held, it returns an empty string and does nothing else, so there is no way back. I plan to record the fingerprint of the results just before putting them aside, in a new AsideResultsPrint. In the branch with no held results, I will call a new RestoreResultsPutAside. That function uses the same ChangesSince judgement, this time requiring an empty list of changed parts. On a match it clears the print and calls ShowSavedResults with a message saying the project is back as it was. I reuse ShowSavedResults rather than rebuilding the old plots in memory because the project folder's saved results are the ones that were put aside, and ShowSavedResults already shows them with their remarks, the way opening the project does.

Edge cases matter here. Nothing should be restored while a simulation is active or RunState is not RunIdle. ChangesSince failing must leave everything alone. ShowSavedResults also clears AsideResultsPrint, so any other path that shows saved results, such as a load, stops a stale restore. Whether New Project or LoadRoom must clear it separately still needs a look. A test should make an edit, undo it, and expect the status text and curves to return. It should also check that a different edit leaves them aside, and that nothing is restored during a run.